The struct describing each CLI subcommand is named CommandSpec and sits in CommandSpec.h. "Spec" reads as a loose abbreviation next to names like Invocation and CommandLine. Rename the type, its header and the local variables that hold it to a clear full word. Command behaviour stays exactly the same.

Each subcommand (demo, version, resume, remove, clear, stop, config and probably others) has a factory function. It returns a const reference to a function-local static of this struct, filled with designated initializers: name, synopsis, summary, help, options or usage, listed, scope, parse, and a run, direct/live, goal or handedOver hook. The dispatcher in runLumora reads command.scope and compares it against Scope::Process and Scope::OwnHome to decide how far setup goes before calling run. The problem is only the name, so this is a pure rename. I'm not adding an alias for the old name: a leftover alias would let both names live on.

Every include of the header has to move to CommandDefinition.h. Every Scope qualification, every factory return type and the local static in each factory all change, and I'll rename that static to match the type. Commands.h probably declares these factories and needs the same edit, and so does the build file listing the header. I need to grep for any stray CommandSpec. Designated initializers must keep member order, so the header's field order stays untouched. No test is needed beyond building every command, then checking that help output and scope dispatch are unchanged.